The download and conversion services reach straight into the main window's state: they set the status text, status line, pane texts and START/STOP caption, toggle idle and converting, and enable the open button and inputs. So the words and sounds a user gets after a failure are spread across the services instead of decided in one place. I want the services only to report what happened, with a failed page analysis or conversion reported as a failure code like any other, and the window alone to turn that into what the user sees and hears. The test doubles should then stop pretending to hold that state.

The window interface the services talk to currently carries a block described as "window state the services read or set directly": SetStatusText/StatusText, SetStatusLine, SetPaneText, SetButtonCaption, SetIdle/IsIdle, SetConverting/IsConverting, EnableOpenButton, SetInputsEnabled and OutputFile. This recording test double implements every one under its mutex. It keeps statusText_, statusLine_, a three-entry panes_ array with a 0..2 bound check, buttonCaption_ starting at "START", idle_ starting true, and so on. It also exposes readers such as StatusLine, PaneText, ButtonCaption, OpenButtonEnabled and InputsEnabled, so tests can check what a service wrote into the window.

The root problem is that the interface lets services drive presentation. My plan is to narrow it to outcomes: OnDownloadFinished, OnDownloadFailed with a DownloadError code, which a failed analysis and a failed conversion will now use too, ShowVideoInfo, OutputFormatIndex, SetOutputFile and TempDownloadFolder. I could keep the setters on the interface and turn them into no-ops in the fakes, but that leaves the door open for services to keep using them. Removing them from the interface makes the compiler find every remaining caller. The main window keeps these methods as its own non-virtual members, because it still needs them internally. It probably gains a small helper that maps a failure code to status text.

In this recording fake, all of those overrides go away, along with their backing fields and the test-side readers. OutputFile stays, but only as a plain accessor so tests can still read what SetOutputFile stored. The minimal no-op window in another test helper has to drop the same overrides. Any service code that called the removed setters has to be rewritten to report a failure code instead, and each of those callers still needs a look.

Tests that asserted StatusLine, PaneText or ButtonCaption on the recording window lose their hooks. Those checks belong in the main window tests now. A test there should run a real download service against a local site serving a page with no streams, then pin down that the window ends up showing the connection-failure text. Services that report failures should be tested only on the codes they pass to OnDownloadFailed.